The test files cannot all be built together into one test binary. Several of them define file-level helpers and globals under the same generic names: g_created appears as an int counter in the ring-buffer tests and as a string vector in the log-line tests, make_dir is defined in two places, and names like kThreads and g_calls are just as generic. Once these files share a binary or a combined compilation unit, the names clash. I want every such helper to have a name that belongs only to its own file, with no change to what any test checks, so the whole suite builds and runs together.

In the ring-buffer test file, the host mutex callbacks count their calls in file-scope ints: g_created, g_entered, g_exited and g_freed. A pointer, g_freed_handle, records which handle host_free received. The fixture's SetUp resets all of them. The tests then check that setup creates the mutex once, that a repeat init creates nothing new, that enter and leave are counted in pairs, and that destroy frees the same handle once and never again. These names have no file prefix and, as far as these lines show, no internal linkage.

The same short names occur elsewhere. The log-line tests keep a std::vector<std::string> g_created together with a make_dir hook. The trace and binary-dump tests have their own make_dir and a g_made vector. The mutex tests use kThreads, and the thread-creation tests use g_calls. If these translation units are linked into one executable, two external definitions of make_dir, and two g_created with different types, cannot both stand. In a combined or unity-style build the files also share one scope, so even names with internal linkage would collide. The clash is probably most visible in that kind of build, but either way the cause is the same: generic names reused across test files.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate compilation, but not a build that concatenates sources, because anonymous namespaces from different files merge into one there. Giving every helper a name that describes what it records fixes both cases, and the names also read better. So here I rename the counters to g_host_created, g_host_entered, g_host_exited and g_host_freed, and the handle pointer to g_host_freed_handle, so they clearly belong to the host mutex hooks. In the other files the matching helpers get names that say what they track: g_log_dirs_created with record_log_dir, g_dirs_made with record_dir_made, kMutexThreads, and g_create_calls.

Nothing about behavior may change. Each callback still increments its counter, host_free still records its argument before deleting the HostMutex, and SetUp still zeroes all four counters and clears the handle pointer. I have to update every use, including the chained assignment in SetUp, or the build breaks, or a stale counter carries over from one test to the next. The expected numbers stay as they are: one create, one enter and exit after a single enter/leave, four of each in WhatEntersTheRing, and exactly one free even after a second elog_sys_destroy.

Beyond the files I touch, other test sources probably still define generic file-scope names, such as the recording_create, g_attrs and g_attr_mu helpers in the thread tests. These need a look to confirm they are unique across the suite. I should also check whether any shared fixture header declares extern versions of the old names, since those would now refer to definitions that no longer exist.

No new test is needed. The proof is that all these files compile and link into one binary and that the existing assertions still hold. The ring-buffer tests especially must keep checking the created, entered, exited and freed counts and the freed handle exactly as before, so that the rename cannot quietly weaken what they check.